The Frames panel lists the user's frames of the last error, and in debug mode each frame shows its locals. But there is no way to run code inside one of those frames and see what it gives back. I want to type an expression in the panel and have it evaluated in the selected frame's bindings, for example (* x 10) against x = 2. Printed output should appear with the value, and an error's message should appear instead when evaluation fails. Without this, poking at the state of a failed call means reproducing it by hand.

Right now the FramesPanel is built with only an open_at callback. It shows a title and one row per frame, plus indented local rows like "    x = 2", and activating a row jumps to the file and line. The Frames capability on the evaluator already knows the frames. I will add a second callback to FramesPanel::make that takes a frame index, the code, and a done continuation. In WindowImpl it builds a map with :frame and :code, calls frames->eval_in_frame, and hops back with on_gui before calling done. When the runtime has no Frames capability it reports that evaluating in a frame isn't available. I keep the evaluation callback free of runtime values on purpose: it deals only in a frame index and strings. The answer is shown as out plus "=> " plus text, or the :error string alone when one is present.

The panel gets an entry and a selectable monospace answer label. It also gets frame_of_row_, so that a selected local row maps back to its frame. With nothing selected I default to frame 0. Empty code does nothing, and show() clears the answer. Tests need a way in, so Window gets eval_in_frame and frame_answer. The test should pin down the exact frames_lines in debug mode. It should also check that a println plus (* x 10) yields "in the frame\n=> 20", that an unresolved symbol surfaces its message, and that debug mode toggles off again.